Bank statements can now be imported, auto-matched, finished and reopened, from the command line too, and the books' check looks at finished statements. Most of the ways these can fail have no wording yet: a file holding several accounts, a bank another job is reconciling, a missing or already matched line, an entry that is gone or unposted, a difference that is not zero, and inconsistencies in finished statements. Each needs a clear sentence, with advice where there is some, so that the GUI, the CLI and the check all tell users the same thing.

The bank::messages namespace already holds the wording for reading statement files: column layouts, balances that do not follow on. The header now also declares fixed texts as inline QString constants and a set of functions for the parametrised messages of import, reconciling and the books' check. The constants need no body. The functions need one, and I am putting them in the source file, in a second bank::messages block after the existing one.

The messages follow the convention the CLI relies on. A '\r' separates the statement of the problem from the advice: "Choose the account of this bank.", "Choose the GL account.", "Post it first." The import command replaces '\r' with '\n' before printing, and a dialog can probably show the two parts apart. Amounts go through core::Money::toPlainText, so a difference or balance reads as a plain decimal. That matches the "not 0.00" wording in differenceNotZero. Entries come in as already-phrased strings, "the X" style nouns supplied by the caller, which keeps this file free of knowledge about vouchers versus other documents.

firstUpper exists because some reasons are built as lowercase phrases ("the lines ...") that sometimes stand as a sentence of their own. It capitalises the first character and adds a full stop. For an empty string it returns the string unchanged, with no lone period. I only uppercase the first character and do not touch the rest, since the phrase may contain names.

I have to get the QString::arg chaining right. After .arg(statement) fills %1, the multi-argument .arg(opening, reached, closing) replaces the lowest remaining markers, which are %2, %3 and %4. That is exactly what I want, and it avoids re-scanning substituted money text. In the single-argument chains the inserted text is scanned again by the next .arg. So an entry description that contains something like "%2" could be mangled. For matchedEntryGone and matchedEntryNotPosted I substitute the entry first and the line number after, and the check messages substitute the numbers before the entry. Entry phrases are generated by our code, so this is probably harmless, but it is worth a look. The int and qint64 overloads of arg print plain decimal numbers, with no locale grouping.

A test should pin down the exact texts where the CLI surfaces them. That means the busy-bank message for a bank that is already locked, the not-zero difference when finishing early, and the '\r' becoming a newline in CLI output. A unit test of firstUpper should cover the empty string and a normal phrase. I should also check that checkLinesDoNotAddUp puts the opening, reached and closing amounts in that order, and that every header declaration has a definition so the CLI links.